When a check cannot be finished because its report files could not be written, the message names the window's own hidden working folder, or a report file inside it. The message that a report could not be opened does the same. Users never see that folder. They look for reports in the data folder, where the reports are moved after a check. These messages should name the data folder, or the report file as it would sit there. The reason should still come from the real folder the library writes in, so the message stays accurate but points where the user actually looks.

Today `decodeCheckResult` takes only the report folder the library writes into. On a -4 result, `unfinishedText` cleans that path. If the write error is EACCES or EPERM, it asks `refusedReportFile` for the first report file there that cannot be written over. It returns that file's full path, built from the working folder. Otherwise it reports the folder itself, with the library's error or with what `probeFolder` finds. Both paths are the window's hidden working folder. The window does move the finished reports to the data folder, so the message names a place the user cannot find.

The probing has to stay against the real folder, because that is where writability and the folder's state are decided. Only the printed name should change. So I am passing a second folder, the shown one, through `decodeCheckResult`, `failureText` and `unfinishedText`. I am also changing `refusedReportFile` to return the bare report name from `kReportFiles` instead of a full path. The caller then writes the shown folder plus that name, and the check against the real file stays as it is. A `const char*` with `nullptr` for "none" fits better than an empty `QString`, since the names are static literals anyway. Rewriting the returned path by swapping its prefix would be more fragile than composing it. The shown folder goes through `QDir::cleanPath` like the real one, so a trailing separator such as "/data/" prints as "/data". That matters because the window passes the data folder with a separator added.

In `MainWindow::checkDocument` I build the shown folder from `options_.dataFolder` with a separator and pass it to `decodeCheckResult`. The "Невозможно открыть файл" message for a missing errors report should use the same folder plus `kErrorsFileName` instead of `reportFile`. Every other caller of `decodeCheckResult`, the tests included, needs the extra argument. The message for a temporary copy that could not be written should probably name the file being read rather than `copyPath()`. Its fallback to the data folder can then go.

The tests should check the exact text. A missing report folder with shown "/data/" should give the folder line "/data" and the ENOENT reason. A writable folder should still give only the general unfinished text and leave the folder empty. The library-driven case should name the shown folder, or the shown folder plus the refused file name. The window tests should expect the full missing-report text built on the data folder path, not only a prefix and a suffix.